When a batch run does a progress update, combined calendars or resource-constrained scheduling, the activity and node name stores stay fully open, key tables included, though nothing looks a name up by key again. At 10^6 activities that wastes about 16 MB. The tables should be freed in batch runs, and the interactive procedure should keep them.

Right now network_close_name_stores returns early, leaving both stores intact, whenever progress_mode, rescalintersect or resource_scheduling is set. Those later steps only fetch a name by its activity's number for their messages. They never probe by key, so the key table is dead weight in a batch run. I can't just call store_close, because that drops the records the messages still fetch. So in that branch, when embedded_mode is 0, I give back only the key tables: activity_names when activity_var_count > 0, and node_names when arc_form is set. That mirrors the close path below. The interactive procedure keeps its tables and returns as before, probably because later calls there may still look keys up.

This needs paged_store_release_keys in the store. It frees the table to the pool and sets keys_released. After that, find, insert_or_find and reserve must return STORE_OUT_OF_RANGE with null outputs, so that a stray lookup fails cleanly instead of missing or inserting a duplicate key. The store's invariant comment needs the same note. Tests should pin down three things: fetch by number still works after the release, key operations return STORE_OUT_OF_RANGE, and embedded mode keeps the tables.